The window has no Undo or Redo in its menus, so a slip in the score cannot be taken back. Add an Edit menu with Undo and Redo. Give those two entries the desktop's usual keys, so they work as users expect on any platform. Every other entry keeps having no shortcut.

Today bindAction in the menu binding names each QAction after its MenuItem model and follows the model's caption, separator, enabled and visible state. It never sets a shortcut, and the header's contract says plainly that no entry has one. The model needs a way to ask for a key that the view can honour. Writing literal sequences such as "Ctrl+Z" into the menu table would be wrong on platforms where undo and redo use other keys. So the model names a standard key (None, Undo or Redo), and the view maps it to QKeySequence::Undo or QKeySequence::Redo.

The mapping is a small switch with no default case, so adding a new enumerator makes the compiler warn. None, or anything unmapped, gives an empty sequence. That keeps "no shortcut" as the normal case and lets bindAction always call setShortcut. The model, the menu table entry and setUpMenus all have to carry the key. The header comment has to change too. The window test should check that undoMenuItem and redoMenuItem get exactly the platform sequences and that every other entry's shortcut stays empty.